Today only the resave command handles a failed write of its output file: it catches the error, reports what was collected, says the message and exits 1. A new draw command, which also writes a file from an input report, needs exactly this behaviour. The failure reporting should be identical across commands and not copied by hand into each one.

In resave, the write sits in a try block that catches TzelException. On failure it calls zelFinish(report, input) so the collected problems still print, then zelSay(e.message()), and returns 1. On success it returns zelFinish(report, input). A drawing command is being added to the list in zelCommands, and it will write an output file too. Copying that try/catch would let the two commands drift apart. So I am putting it in the output header next to zelFinish as zelWriteOutput, which takes the report, the input file name, and the write as a std::function<void()>. Resave then returns zelWriteOutput with a lambda that saves either the prepared report or the plain one. Resave no longer needs the zelexception include, and output's source file takes it instead.

The order has to stay the same. Collected problems print before the write error, and a failed write returns 1 no matter what zelFinish returns. Only TzelException is caught, so other exceptions still escape as they do now. A test should check both paths: a failed write prints its message after the report problems and exits 1, and a successful write gives zelFinish's status.